Setup can only be run interactively. WinMain ignores the command line, always shows the wizard, and reports failures only as "Parlavox Dictionary setup failed!" with no reason. Administrators who deploy the dictionary to many machines need a silent mode (/S) that installs without any window. They also need a log file (/LOG=) that records what was done and why something failed. Usage errors and /? should be reported: in a box when someone is watching, in the log when silent. Exit codes should be distinct: 0 for installed or wizard closed, 1 for failure, 2 for usage error, so scripts can react.

Today WinMain initialises COM and the common controls, creates the TWizardWindow, binds a TMainForm over a TWin32Desktop, calls AfterConstruction, and runs the message loop. It returns 1 if the window has no handle and 0 if start-up ended the application. The lpCmdLine argument is unnamed and never read. Nothing reaches a log either: errors go straight to Desktop.ShowException or MessageDlg. The final failure box swallows the exception text entirely.

The entry point has to parse the command line first, because everything after depends on it. I parse with the Setup option set. If parsing fails with EUsageError I still want whatever options were recognised, notably Silent and LogFile, so I can decide how to report. So the parser also gets a pointer to the options object it fills as it goes. ReportUsage shows a box with the error and the usage text when not silent. When silent it can only write to the requested log, opened just for that line, and it swallows any Exception from opening it. /? takes the same path with an empty error and an information icon. Both return ExitUsage.

Next I open the TFileInstallLog up front, before choosing a mode, so both the wizard and the silent path share one log. If the log cannot be opened, that is a failure: a box when interactive, just ExitFailure when silent. Silent mode should not quietly proceed without the record it was asked for.

For the split I keep a single TMainForm and give it different surroundings rather than writing a second installer. RunWizard is the old body, plus SetLog before AfterConstruction and ApplySetupOptions after it but before Show, so the preset options land in the visible controls. RunSilent builds the form over TWindowlessControls and a TUnattendedDesktop wrapping a TWin32Desktop with no owner window. RunUnattendedSetup then drives it and returns the exit code. Common controls are only initialised on the windowed path since nothing else needs them. The exit-code constants replace the literal 1 and 0.

The form side needs to support this. SetLog and a Note helper that does nothing without a log. A ShowMessage wrapper that notes the text and any Yes/No answer. Notes for registry writes, archives, the project marker and the started process. ReportFailure, which writes the real reason and the pending member to the log while keeping the generic box. HandleEvent also notes the error before showing it. TUnattendedDesktop presumably answers the dialogs without blocking; I need to check how it answers Yes/No questions and how RunUnattendedSetup maps the outcome to 0 or 1.

Tests should pin down several things. A bad switch with /S writes a single "Error:" line to the log and returns 2 without showing a box. /? returns 2 as well. An unopenable log returns 1. A silent run with a missing support record ends without hanging. A failing archive leaves "Failed:" and "Error:" with the exception text in the log, while the box text stays unchanged. In wizard mode, the options appear in the controls before the window is shown.